The options window ("选项配置"), the skin manager ("皮肤管理") and the shape form are still empty placeholder windows in the app. Users who open them get a stub with no working settings, no skin management and no window skinning on the main window. These three forms need to be the real, working windows. The main window should also carry its skin and rubber band from startup. The app should then be able to reach the skin machinery for the rest of its life and tear it down cleanly on exit.

Right now App::createForms registers Tsetform, Tshapform and Tskinform through placeholder(), so they show up in the form list but do nothing. App::start builds the main window and the Shell, and nothing gives the main window a skin. The real forms exist under appearance/ui and shell/ui. What's missing is the wiring that connects them to settings_, the main window and the shell.

I'll add a SkinWiring object owned by App as a unique_ptr. It gets built in start() right after the Shell, from settings_, *mainform_ and serviceUrl_, and it is handed to the shell through setWindowSkin. It then creates the shape form and the skin form, which replace the two placeholders. I could have built those forms inline in createForms, the way Tviewmodeform is built. But the skin, the band and the skin manager share state with the main window, so keeping them in one owner is cleaner. An App::skins() accessor exposes that owner. The set form needs settings, the main window and the shell, so a free createSetform helper builds it. App pushes it onto owned_ and registers it with addForm. The caption form stays a placeholder. The set form's setcaption has nowhere real to go yet, so I'll leave a comment marking where it will connect to VoiceController.

Teardown order matters. The skin's elements and bands live on the main window, so skins_ has to be reset before mainform_ is deleted. I'll reset it after controllers_ and before the owned_ widgets and the main window are freed. The shape and skin forms are passed to addForm without going onto owned_. Who deletes them is then up to SkinWiring or Qt parenting, and I still need to check that. If they are children of the main window, there must be no double delete after skins_.reset(). The setform goes onto owned_ as well as addForm. Since forms_ holds QPointers, an entry becomes null after its form is deleted.

For tests, I want to pin down a few things. After start(), skins() is non-null and the shell holds it. The forms list contains a real Tsetform, a real Tshapform and a real Tskinform instead of placeholders. Destroying App does not crash or touch freed widgets.